The per-row VOP right-multiply picks its AVX2 or portable kernel with its own nest of preprocessor branches: a compile-time `__AVX2__` path, a runtime `cpu_has_avx2` path under `KORVANE_MULTIVERSION`, and a portable fallback. The pivot code now selects its vector width in a different way. I want every kernel to choose AVX2 or portable by the same rule and dispatch, so they can't drift apart. Behaviour and results must stay the same.

Right now `right_multiply_members` makes its own choice. When the build has `__AVX2__`, it calls `apply_to_row` with `VopPermutationAvx2` and nothing else. When it doesn't, it checks `cpu_has_avx2` under `KORVANE_MULTIVERSION` and wraps the call in `with_avx2`. Otherwise it uses the portable `VopPermutation`. `pivot_full_rows` is moving to `run_vector_kernel`, which passes the kernel an integral-constant width. This function should follow the same pattern, so the AVX2 decision lives in one place, probably multiversion.hpp, instead of being copied at every call site.

I'll hand `run_vector_kernel` a generic lambda. It sends width 32 to the AVX2 permutation and returns; every other width falls through to the portable one. The AVX2 branch has to sit behind `__x86_64__`, because `VopPermutationAvx2` probably exists only on x86, and an `if constexpr` alone wouldn't keep it out of other builds. The lambda and `apply_to_row` are marked `KORVANE_INLINE` in place of the raw `gnu::always_inline`, so the body inlines into whichever target-specific instantiation the dispatcher emits. Without that, the AVX2 code could land in a non-AVX2 function. I still need to confirm that `run_vector_kernel` covers the old compile-time `__AVX2__` case and the non-multiversion build. A test should run the right-multiply on rows whose VOP count isn't a multiple of 64, to exercise the partial last word, and compare both kernels against the scalar results.